Several test fixtures each carry their own copy of the code that opens a Qt SQL connection, runs a list of statements, collects the first column of the last statement's rows and closes the connection. These copies drift apart and should share one implementation.

Today this fixture's sql() builds StartOptions from connectionText(database) and the server port. It adds a QODBC connection named "batch-workers" and opens it. It runs each statement, keeping the first column of the last statement's rows, and then removes the connection. The wells-window fixture has nearly the same code under the connection name "wells-window-test". It picks QODBC or QSQLITE depending on DatabaseFile and writes null values as "NULL", which this copy does not. I'll move the loop into a shared test::runStatements(driver, databaseName, statements) and have both fixtures call it.

The shared helper has to pick one null convention. Checking for nulls should probably be harmless here. The helper also needs its own connection name. It must scope the QSqlDatabase so that removeDatabase runs after every query is gone. The EXPECT_TRUE messages on open and exec should stay. An existing test that reads back selected values should confirm that results still come through unchanged.